Today, opening a data file always replaces the session's recording, so currents cannot be fitted to several recordings at once. Users want to add a recording alongside the ones already there, each shown in turn, so one model is fitted across all of them.

This header declares CommitRecording, which takes a recording over and replaces what is loaded. In the implementation, TakeOverRecording fills the trace arrays, ranges and data-file field, sets the trace voltages and the analysis window, then overwrites loadedRecording and calls NoteRecordingReplaced. There is no path that keeps the old recording. I don't want a second CommitRecording variant that repeats every validation. Instead, a scoped AddingRecording object sets a flag while it lives, and the existing commit path checks that flag. When adding, the shown recording is parked first, since it is read back from the arrays about to change. The new one gets an id and is appended to the session order, and it keeps the session's fitter so it is fitted with the same free flags and bounds.

Other code needs to switch which recording is displayed without going through a commit. So I split the view-filling part into FillRecordingView and export it as ShowRecordingView, and I move ShowRecordingControls out of the anonymous namespace. The polish must then pool every recording that is in the polish. If none are, it refuses with a message. CommitRecording also needs a size limit: when adding, it refuses if SessionSamples plus the new recording's traces times samples would exceed kMaxSessionSamples. Tests should pin down that adding keeps earlier recordings, that replacing still resets the session, and that the sample limit is enforced.